The drag ghost code mixes Spanish and English names. The function that builds the ghost's view tree is called `vista`, the width parameter of `caja` is `ancho`, and the list of child views is `hijos`. Elsewhere the project is moving these names to English, so this file now reads inconsistently next to its neighbours. The header that declares these functions has also moved, and the include must follow it or the file will not compile. The ghost must still look and behave exactly as it does now: same box geometry, label, badge and layout error text.

This file builds and paints the drag ghost. `ancho_contenido` measures the content, and `caja` turns the pointer position and that width into a box. The box is the width plus 20, clamped between 64 and 260, and 26 high. It sits below and right of the pointer and flips left or up when it would cross the window's right or bottom edge. `vista` builds a window-sized root holding that box, with a label child and, when the count is two or more, a blue badge. `paint` mounts the tree, lays it out with the fatal message "layout del fantasma" and draws it.

Nothing here is broken in behaviour. The issue is naming and a moved header. The declarations of `caja` and the view builder now live in a header at a new path, "fantasma.h", so the include at the top has to change. In the same pass, neighbouring code is being put into English. The fake loop's clock and redraw counters, the test app's view function and the secondary window's width and height parameters are all being renamed. This file should match: `ancho` becomes `width`, `vista` becomes `ghost_view`, and `hijos` becomes `children`. `ghost_view` also reads better than a bare `vista`. The test app's static `vista` member is being renamed at the same time, so the generic word would otherwise mean two unrelated things.

I am keeping the rename narrow on purpose. `caja`, `ancho_contenido`, `paint`, `c` and the `montaje` namespace alias keep their names for now. The "layout del fantasma" string stays untouched because it is a user-visible fatal message that something may match on. Renaming everything at once would enlarge the change without any clear benefit. The names I am changing are the parameter and function that the header declares, plus the local that shadows the same idea. Re-indenting the chained builder calls under `children.push_back` is only needed so they align under the longer name. The style values themselves do not change.

The header's declarations of `caja` and `ghost_view` have to carry the same names, and its comments already describe the function without naming it. Any other caller of `vista` still needs a look. `paint` in this file is one caller, and tests that build the ghost tree directly are probably others. Those callers must switch to `ghost_view`. The parameter rename in `caja` does not affect callers, since C++ matches arguments by position.

A test should confirm that nothing observable moved. For a few pointer positions near the window edges, `caja` should return the same x, y, width and height as before, including the 64 and 260 clamps and the 26 height. `ghost_view` should still produce a label-only tree for one item and a tree with the badge for two or more. The project should build with the new include path and no leftover references to the old function name.